The viewer's GUI tests each carry their own copy of the same setup and teardown. Each test class holds a scratch directory and makes it the working directory. It resets the virtual camera and adds a scripted one, optionally captures the log, and opens and shows a MainWidget, then cancels dialogs and tears everything down afterwards. Several classes also repeat helpers for writing a raw recording and opening it through File > "Open Recording". The copies have already started to drift apart. The live camera test should rely on one shared fixture, so that a fix to setup or teardown lands everywhere at once.

Today LiveCameraTest is a plain QObject with its own initTestCase, init and cleanup. initTestCase checks that a QTemporaryDir is valid and makes it the current directory. init clears the virtual camera, adds the kSerial scripted camera, creates a LogCapture and a MainWidget, points outputRawFilePath at the scratch folder, and waits for the window to be exposed. cleanup cancels modals, resets the window and the log, and resets the virtual camera. There is also an openRecording helper. OpenActionsTest, PlaybackTest and PlaybackSpeedTest carry nearly the same code. They differ only in whether a camera is scripted, whether the log is captured, and small extras, such as PlaybackTest checking the dialog caption and filters.

I want a shared ViewerFixture base in its own header that owns workDir, window and log, plus the common openRecording and writeRecording. Options select the scripted camera serial and log capture. LiveCameraTest passes kSerial with captureLog true, the same as OpenActionsTest. Subclasses that need more get small virtual hooks instead of their own init and cleanup. A prepareWindow hook runs before the window is shown, which is where LiveCameraTest sets outputRawFilePath to workDir. A tidyUp hook covers OpenActionsTest's browser-opener reset. The hook approach is better than a free helper each class calls from its own slots, because the teardown order (modals, window, log, virtual camera) must stay the same for every class.

For this file, the override needs to happen at the same point as before: after construction and before show. Otherwise the record dialog's default folder might change. openCamera stays local because it is camera-specific. openRecording leaves this class and comes from the base, so the base version has to keep the behaviour my tests rely on: answering the file dialog and triggering "Open Recording". The base's fixed slot names must not clash with the derived classes' private slots, and Q_OBJECT in the base has to be handled so moc runs for the new header.

Every existing test in these classes should pass unchanged. It is worth confirming in particular that recordings still land in the scratch folder, and that the camera list still shows the scripted serial on each test.